The test fake for the scan's folders can make a folder "vanish" mid-read: it cuts the listing in half and reports it gone. This adds a second, artificial way for a folder to disappear, beside removing it on disk during a held scan, and it complicates the read path with a three-way result code. I want the fake reduced to what the tests need: holding reads and refusing to open. The mid-scan test should still show that the window gives whatever is actually there.

Right now HeldFolders::Read takes the path and the stop token and returns an int. It returns 0 normally, ECANCELED when the scan is stopped while the read is held, and ENOENT when the path ends in the vanish_ suffix. HeldFolder::ReadAll switches on that int. In the ENOENT case it reads the real folder, keeps half the entries and fails. Only the mid-scan test calls Vanish, with "/sub". That test already holds the listing and changes the tree on disk, so a folder disappearing mid-scan is probably covered by real removal, for example the "later/gone.mp3" file. A real removal is more honest than a fake half-listing. So I am dropping Vanish, vanish_ and the path parameter. Read becomes a bool: true means go ahead, and false means the scan was stopped while held. ReadAll then either reports success with nothing read or passes through to the inner folder, which keeps the old ECANCELED behaviour.

Inside Read, the held case should still bump waiting_, notify, wait on the stop token, and count stops_seen_ when not released. That keeps WaitUntilHeld and WaitUntilStopSeen working unchanged. Notifying after a release as well as after a stop does no harm. The class comment and the member comments need to match: only holding and refusing remain, and refuse_ stays with an empty-means-none note. The test loses its Vanish call and is renamed to put refusing first. It should still show that the refused folder's contents stay out and that the real mid-scan changes show up as they are. A stop during a held read must still end the scan without an error.